Parts in the part editor are drawn about their own origin. Today, anything left of or above the origin cannot be scrolled to, so the pen cannot draw there. A part also does not open centred. The editor should leave room around the content, including negative space. When the window is resized or the bounds grow at the top or left, what is on screen should stay put rather than jump.

Right now ZDLScrollArea::updateScrollBars only refits the scroll bar ranges and page steps to the view's new size. It then passes the current scroll offset on to the view. That works while the bounds only grow or shrink at the right and bottom. Once the view lets its bounds start at a negative top-left, changing that top-left moves the origin of the scroll coordinates. The old offset then points at different content, and everything on screen jumps.

The view is the one that knows how far the top-left moved, so it should work out the compensating offset and hand it in. The scroll area should set that offset after the ranges are updated, because setting it earlier would be clamped against the old ranges. An extra scroll by dx/dy would blit stale pixels, so the view has to redraw whole. The new parameter is optional, so existing callers stay unchanged. The m_updatingBars guard still keeps the scrollContentsBy callback from re-entering. A test should check three things. A part near the origin opens centred. Resizing the window keeps that part's screen position within a pixel or two. At scroll offset (0,0), a rectangle-tool drag lands at negative document coordinates.